Saving a PMD model streams it through a small write buffer that is handed to a sink piece by piece. Vertices are written as whole records. Nothing checks that the streamed bytes equal the model serialised in one go, for every buffer size, including buffers smaller than one vertex record. A mismatch would silently corrupt saved files.

The archive writer is changing. Instead of appending to a growing vector, it keeps a buffer with a used count. The vertex writer asks it for room for a whole record at a time and writes that record in place. When a sink is attached, making room first flushes if the next value would pass the buffer size. A value larger than the buffer grows it just enough to hold that value. A record that straddles the limit, or one larger than the whole buffer, is exactly where bytes could be lost, duplicated or reordered. The round-trip tests compare `ToBytes` with what is read back. They never compare it with what a sink receives.

I will add a test that, for twelve random models, streams `Write` through a collecting sink and compares the result with `ToBytes`. I use buffer sizes of 1, 37, 38, 1000 and `FILE_BUFFER_SIZE`: smaller than a vertex, a vertex exactly, odd and large. The test calls `Flush` at the end so that the tail is included, and it reports the buffer size on failure.